The test and benchmark sources are formatted by hand and do not match the project's formatter settings. Some one-line function bodies stay on one line, some calls wrap early, some includes are out of order, and there are stray blank lines. Running the formatter over any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test or benchmark does.

Right now the option tests in this file have a few spots the formatter would rewrite. `bytesOf` keeps its whole body on the same line as its signature. The range-for over the two photo/share pairs breaks after the first pair instead of after the colon. The `frame` initialiser in the async-detect test is one overlong line. The trailing comment after the closing brace in the reinit/destroy test is not aligned the way the formatter aligns it. None of this changes behaviour, but each spot shows up as noise as soon as someone runs the formatter.

The cause is simply that these files were never passed through the formatter, or were passed through with different settings. The wider column limit shows up elsewhere: calls that used to wrap now fit on one line. Short function bodies also get expanded onto their own lines. I could disable formatting on these files or fix only the lines I touch next, but that keeps the churn coming. Applying the formatter's exact output everywhere settles it at once. The other test file, the shared `closeUp` helper header and the benchmark source get the same treatment, including sorting the `session/session.h` include into place and dropping a double blank line.

The one thing to watch is that the edits stay purely about whitespace and layout. No token may change, the include set must stay the same, and the comments must stay attached to their statements. That includes the trailing comment on the destroyed-session brace. There is no new behaviour to test. The existing tests and benchmarks should build and pass as before, and rerunning the formatter afterward should leave every file unchanged.